Three of the setup wizard tests each open with the same seven or eight lines. They build command options with the ASIO driver turned off, create an installation engine with a no-op sleeper, read hardware IDs, and create a scripted view and a wizard. The only difference is that one test also sets the coinstaller option. The duplication hides what each test is really checking, and the setup can drift between copies. I want these tests to share one common setup, with only the coinstaller choice varying, while each test keeps its current behaviour and assertions.

Right now each of the three wizard tests builds its own guisetup::command_options with no_asio set to true. It then constructs a guisetup::installation_engine with the arguments false, false, true, installs a sleeper that does nothing, calls read_hardware_ids, and wires a ScriptedView and a guisetup::setup_wizard to all of it. The coinstaller test also sets options.coinstaller before building the engine. The code is otherwise identical, so the whole preamble can move into one small fixture-like struct that takes a single boolean for the coinstaller choice.

The main constraint is member order. The wizard holds references to the engine, options and view, so those members have to be declared before the wizard. The options must be fully configured by the time the wizard is constructed. I plan to initialise options from a static helper in the member initialiser, which runs before the default member initialisers for engine, view and wizard. The sleeper and read_hardware_ids calls then go in the constructor body, after every member exists. That matches the current order only partly: today those calls happen before the wizard is built, and in the new form they happen after. I need to check that setup_wizard's constructor doesn't itself read hardware IDs or sleep. The tests call start() explicitly, which suggests construction is passive, but it is worth a look.

I considered making this a gtest fixture, but the tests already use the Engine fixture, and the first test calls plug before any engine exists. A plain struct built inside the test keeps that ordering intact. To keep each test body unchanged, I'll unpack the struct with a structured binding into options, engine, view and wizard. That requires all four to be public, non-static data members in that order. The binding is by reference to the struct, so nothing gets copied, which matters because the wizard holds references.

No assertions change. The check that matters is that all three tests still pass with the same outcomes. In particular, the coinstaller case should still start at step 4 with the first-time-plugged-in text, which shows the flag reaches the options before the wizard sees them.